The subject report ("学科报表") needs a picture of the subject's score-section chart, bars or pie, matching what the general statistics view shows. Today the bar chart is built only inside the view's own chart code, so the report cannot reproduce it. The report should draw the same chart with the same styling, so the window and the report never look different.

Today TfrmGeneralStats::BuildChart builds the bar chart inline. It creates a QBarSeries named "SeriesScoreStats" with bar width 1.0, adds one QBarSet per TSectionBar, fills each with a horizontal gradient from the colour lightened to 150 to the plain colour, puts black labels outside the bar ends, adds the series and shows the legend. The pie branch sets up its own slices, hides the legend and calls PlacePieLabels. A report that renders the chart off screen would have to copy this styling and could drift from it over time.

I plan to move the bar-building into a shared FillSectionChart(chart, bars, pie) in the new section_chart unit and call it here with pie false, keeping the view's pie branch as it is for now. SectionChartPicture can then use the same routine. The bar output must stay the same, including the "SeriesScoreStats" name, since lookups by name or tests may rely on it. The header says FillSectionChart replaces the chart's series, so I need to check that this fits the clearing BuildChart already does. A test should check the series name, the set count and labels, and that the legend is visible for bars.